In the RTF text views, a double click picks the word by Qt's default rule, not by the program's own word rule. On desktops with a selection clipboard, the selected word does not go there through the Hebrew-aware copy. Double-click selection should match the Hebrew fields and put reading-order text on the selection clipboard. The views should also offer the document's non-Hebrew text as plain UTF-8, for callers that need it.

At present RtfView sends every copy (keys, menu, drag) through selectionForClipboard via createMimeDataFromSelection, but it leaves double clicks to QTextEdit. QTextEdit chooses the word by its own rule, which probably does not match Hebrew glyph text held in visual order. The view already has selectWordAt, so I override mouseDoubleClickEvent. For a left button I map the click through cursorForPosition, call selectWordAt, and if it succeeds and the clipboard supportsSelection, I put createMimeDataFromSelection on QClipboard::Selection. Other buttons go to the base class. I am not relaxing Qt's word boundaries, because the HebrewLineEdit double click uses the program's findWordAt, and the two widgets should agree.

I also declare latinTextOf beside captureText. It gathers the fragments outside the Hebrew families as UTF-8, skipping breaks and turning line separators into newlines. Tests should check that a double click on a Hebrew word selects the whole word, that a right double click still reaches the base class, and that latinTextOf drops Hebrew runs.